Scene tests that share one started System across tests lose that sharing when a fixture's own TearDown chains to SystemTest::TearDown, as the Octopus and Tetras frame tests do. Then the System is released and restarted. Any fixture's teardown should keep the shared start for the next test, and the window strip should still get cleared.

Right now ScenesTest overrides TearDown. When the test runs on the shared start, it only resets System::options.render and the spectrum source, and it returns before SystemTest::TearDown. Fixtures that override TearDown and call SystemTest::TearDown directly skip that guard. SystemTest::TearDown then calls System::Release when started, which closes the shared window. It also always calls SetWindowBottomStrip(0), even when the window is meant to stay open for the next test. The guard lives in the wrong class. So I'll move the shared_ flag into SystemTest and drop ScenesTest::TearDown. SystemTest::TearDown then resets the render options and the spectrum source, and returns early when shared_ is set. That way any chain up the hierarchy keeps the start.

The bottom strip reset moves after that early return. ReleaseSharedStart needs to call SetWindowBottomStrip(0) itself, or the strip would never be cleared when the shared window finally closes. The Octopus and Tetras fixtures should call ScenesTest::TearDown so they don't name the base class directly. A useful test runs two tests in a row on a shared fixture that has its own TearDown, and checks that the second one doesn't start a new System.